The test for the external-DTD DOCTYPE only covers a DOCTYPE that names an outside DTD. Nothing checks a DOCTYPE whose internal subset has element and attribute declarations but no entity. Such files should load normally, with their attributes read as written. They must not be treated like the entity cases that are refused, and that acceptance needs to be pinned down by a test.

The entity tests establish that internal entities, including the expansion bomb, make a load fail with a message. AcceptsTheDoctypeWithoutReadingTheDtd shows that a DOCTYPE pointing at an external DTD is accepted and the DTD is never read. A DOCTYPE carrying an internal subset with only declarations sits between those two cases and has no test. A check that rejects anything inside the brackets could refuse perfectly ordinary files, and nothing would notice. I still need to confirm how the loader currently treats such a subset.

I'm adding the case to the existing acceptance test rather than creating a new one, since it asserts the same rule: a DOCTYPE without entities loads. I'm also widening the comment above the test to say so. The input is parsed inline with parseText, using an internal subset with an ELEMENT Centro ANY and an ATTLIST declaring Nombre as CDATA #IMPLIED, and a Centro element with Nombre="a". The assertion that matters is that documentElement().attribute("Nombre") comes back as "a". That shows the declarations are tolerated and the attribute value arrives unchanged.